Updating an installed game is not safe today. Before the new build is moved in, the old game folder is deleted. If that deletion stops partway, or the move after it fails, the game ends up half-deleted or missing, while the saved record still points at that folder. Users lose a working install because an update failed. An update should only give up the old build once the new one is in place and recorded. A failed update should leave the old build where it was. Old builds left behind by an interrupted update should be cleaned up later and not pile up in the library.

At present swap_into_place checks whether final_dir exists. If it does, it calls remove_tree on it, reports any error through replace_error, and only then renames staging onto final_dir. The old build is therefore gone before the new one is in place. A remove_tree that fails midway leaves a damaged folder, and a failing rename leaves nothing at all, while the installed record still points there. What's needed is to keep the old build until the new one is in place and recorded.

My plan is to rename final_dir to a hidden sibling inside the library instead of deleting it. The name comes from set_aside_dir in library_layout, built from the slug and an 8-hex-digit random token, so is_set_aside_of can recognise it later. That rename must never overwrite anything, so I try renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS I fall back to an lstat check followed by a plain rename; because the name is random, that check is enough in practice. When the name is taken I retry with a new token, up to 100 attempts, and on failure I still return the error through replace_error. If renaming staging into place then fails, I try to rename the set-aside folder back and report the original errno, which I save before that attempt. On success I return the set-aside path as an optional, so the return type changes. I'm not deleting inside swap because the record isn't saved yet, and the old record has to keep finding its build until then.

Other code has to change with it. install_job keeps the result and calls remove_tree on the set-aside folder only after save_installed, ignoring errors. It also clears leftovers through remove_set_aside before it starts. uninstall does the same after removing the game folder, so a crash between swap and cleanup leaves no orphan. The matching has to be exact: ".doom-2.old-…" must not count as a leftover of "doom", and tokens in the wrong case or of the wrong length must be refused.

Tests should check that a swap keeps the old content under a set-aside name and puts the new content at final_dir. They should also check that a failed move restores the old folder. Uninstall should remove leftovers of its own slug only. Finally, a table-driven test should cover is_set_aside_of, including prefix slugs and slugs that contain ".old-".